A rotating drag between the farthest-apart mouse positions an int can hold still overflows while the drag length is worked out. Such a drag should rotate the picture normally, with no overflow anywhere in the angle calculation, whatever positions the window system reports.

Today onMotion widens the difference between the new and last mouse positions to std::int64_t, and its comment says that is because the squared drag length exceeds 32 bits. But rotationAngle still computes dx * dx + dy * dy in 64-bit integers. When one position is the int minimum and the other the int maximum, the difference is about 2^32, so its square is about 2^64. That is past the int64 range, which makes it signed overflow, undefined behaviour. Switching to unsigned 64-bit would not help, because the sum of two such squares still wraps, and a 128-bit type is not portable.

I'll convert dx and dy to double before squaring. Every int64 difference here fits exactly in a double, and screen-sized drags keep exact squares. Extreme drags only round, with no overflow. The comment on rotationAngle should say this. The comment in onMotion should say what the 64 bits really protect, which is the difference of two far-apart ints. A test should press the right button at the int minimum and expect a motion to the int maximum on the same row to still rotate. That needs <limits>.